Refused-row checks can only ask the topography index for the sex restriction of a single diagnosis code. Some sites are given as a range of codes, so there is no way to tell whether a whole site is limited to one sex. A range-level answer is needed.

The index keeps, for each vocabulary in FTrees, the codes and a Sexes map. SexOf returns the restriction of one code, or 0 when the vocabulary or code is unknown. The refused-rows logic needs the same answer for a site given as from..to. I'll scan the vocabulary's Codes and keep those inside the inclusive bounds. The result is their common sex only if every one agrees and none is unrestricted. Any code with 0, or two codes that differ, makes the result 0 at once. If no code falls in the range, the sentinel stays -1 and the result is 0. That matches the header comment: 0 for both sexes, for differing sexes, or when there are no codes.

The scan is linear in the vocabulary size. That is probably fine for occasional site checks. I'll add a SiteSex wrapper in TVmSrRefusedRows over the Sick vocabulary. Tests should cover:
- an all-male range
- a mixed range
- a range with one unrestricted code
- an empty range
- an unknown vocabulary
- codes sitting exactly at from and at to, to confirm both bounds count